A direct card from the computer that takes a duelist's life points to 0 or below currently seems to end the game at once. The wanted rule is that the game ends only when the end check after a battle finds a duelist at 0 or below. The game's own rules make that check the moment that decides.

Today the Board struct keeps myLife, theirLife and destroyedWorth, and nothing else records whether the game is over. The only signal seems to be life points at 0 or below. So a direct card that drops a side to 0 reads as an ended game, even though no battle's end check has run. The mat side's isGameDecided also gets the new meaning, where life points alone decide nothing. I add a decided flag to Board. fight sets it when the end check after a battle finds a duelist at 0 or below. I could instead tag each point of life loss with its source, but one flag set in one place keeps the rule narrow.

fight still returns false and changes nothing when it has no outcome. A battle like that must leave decided unset. Callers that now test the life totals need a look, so they read the flag instead. A test should pin three cases. A direct card that takes life to 0 leaves decided false. The next real battle sets it even if that battle changes no life points. A fight with a missing value keeps it false.